The timeline command can only find its data through a container directory, or it reports offline when none is given. Users who hold a single container file want to point timeline straight at that file and get the same report. Passing both sources at once should be refused as a usage error.

Today timeline resolves its data from a directory passed with --container. Without one it falls back to offline, printing "offline:      yes". Given a container directory at a fixed --now it prints the reload time. There is no way to hand it one container file directly. The fixture already exposes container.file(), so a path-to-file option fits: --snapshot takes a file path and reads it the way a container's file would be read. The file path should be quoted in the test because it may contain spaces.

The awkward case is giving both --snapshot and --container. Picking one silently would hide mistakes, so I treat it as a usage error. In the TopLevel cases that means exit code 2 and a message on stderr, the same as other bad arguments such as "--now soon". The tests should pin two things. Running timeline on the snapshot file reports "offline:      no". Combining both options fails with status 2 and prints usage output. I also need to update the option parsing and the help text.